When the record read-out starts, it first asks the device how many records it holds. If that question gets no answer, or the answer's record-index field is not a number (letters, an empty field, or no field at all), the read-out does not end properly today. The user gets no clear message and may be left waiting. The read-out should end as failed right away. It should show an alarm status that gives the reason in German, including the unreadable field text where there is one. It should ask for no records. A later offline report must not end it a second time.

In TRecordReadout::HandleAnswer, any status other than OrderAnswered returns false at once. The comment there says a failed order takes the program offline and that the read-out learns of it through SetOnline. For the GDC answer, ReadingRecords and a failed FrameFieldInt share one branch that just returns true. So a garbled record count is swallowed without a word, and the operation stays running with nothing queued. A missing answer to the very first question likewise leaves the read-out to whatever SetOnline does later. Nothing else waits for that answer, so ending the read-out there is the direct fix. Waiting on the offline path is indirect and, for a garbled reply, never happens at all.

I split the branch. ReadingRecords still returns true, so a second press of the load button does not restart a read-out already queued. A non-numeric field is read with FrameField and reported as "Anzahl der Datensätze nicht lesbar: >%1<", then passed to Status with the alarm flag and to fail. For an unanswered order I act only when the tag is RecordTag, the operation isRunning, and ReadingRecords is not yet set. Then I report "Keine Antwort auf die Frage nach den Datensätzen" the same way. Other failed orders keep returning false, because mid-read-out blocks are still handled by the offline path.

The test feeds four GDC replies through the simulator's extra handler: no answer, letters, an empty field, and no field. It checks that the operation reaches the Failed state, that finished reports false, and that errorString matches the message exactly. It expects exactly one status text, and that text is an alarm. It checks that ReadingRecords stays false, Records stays empty, and GDC is the only command sent. It then calls SetOnline(false) and confirms that finished does not fire again and the error is unchanged. That last check probably depends on fail and SetOnline guarding against an already-finished operation, which still needs a look.